The hostile outline benchmarks (outline-100k and outline-1m) are meant to stress the airspace check at its worst, but the jagged ring is only about as wide as the track's box. So some fixes probably fall outside the ring's own box and skip the costly edge-distance search. The ring should enclose every fix in its box while the track still crosses its edge, and the header comment should say so.

In benchHostileAirspaces the ring's radius is 0.5 times the larger extent of the track's box, in metres, and its teeth are 3 % deep. Its diameter is therefore about that extent, and the inward teeth pull its box in a little further. The ring is built around the middle of the flight, so fixes near the far ends of the track can land outside the ring's box. Those fixes are probably settled by the box test alone and never reach distanceToEdge. That work is what the new floor and hint arguments in the outline code speed up, so the benchmark under-reports it and would flatter any change to it.

I am raising the factor to 0.6. Even with the teeth cut in, the ring then reaches past half the larger extent on every side. If the ring is centred on the box's middle, every fix lies inside the ring's box, and I need to confirm that centring. The ring is still jagged and not much wider than the track, so the track should still cross its edge and stay inside for a while. I am also updating the comment above the code and the header description to say this. A sanity check worth running is that both outline cases still report crossings, and that every fix falls within the ring's box.